When the database file is removed, renamed or replaced while the program has it open, closing it tries once to copy its data into a new file beside the old name. If that copy fails, for example because the disk is full, the connection closes anyway and the agent only learns afterwards that the copy was not made. Everything written since the move, confirmed orders included, can be lost.

The close should wait while the copy cannot be made. The agent should be told why and offered three choices: retry once space is freed, copy into another folder, or, after being told plainly what is lost, close without a copy.

Right now closeMoved does the whole rescue inside the close. When the file moved and this is not a work copy, it finishes pending reads, rolls back an open transaction and sets transLevel_ to 0. It then copies beside path_ under a free "recupero" name and records closedIntoCopy_. Any error is stored in closeFailure_, and the connection goes on to close. By then the owner can only report what went wrong, and what the file did not hold is left only in the log set aside. The cause is that the copy happens during the close, so the caller gets no chance to react before the handle is released.

I'm moving the copy into a public copyBeforeClose(folder) that the owner calls while the connection is still open. It raises on failure and leaves db_ open, so the owner can ask the agent and call it again. An empty folder means beside the file. Otherwise it copies into that folder, keeping the file's name, and freeNameBeside picks the free name there. It returns early when db_ is null, when this is a work copy, or when the file did not move. Once a copy exists it returns the same closedIntoCopy_, so calling it twice never makes two copies. I'm not keeping the store-the-failure approach with a richer message, because it can never undo the loss.

closeMoved stays as the fallback for closes nobody asked about, such as a close at the end of the object. It skips when the owner called closeWithoutCopy (abandoned_) or when a copy already exists. Otherwise it tries once beside the file and swallows any error, which leaves the logs set aside where they are. closeFailure_ and movedLog go away, and the engine's Close has to use the new loop and no longer read those two.

Tests should check several things. A failing copy leaves the connection open and copyBeforeClose can be retried. A folder argument puts the copy there under the file's name. A second call returns the same path. A transaction still open before the copy is rolled back. After closeWithoutCopy the close makes no copy.